Checking a fixed-step outcome against the adaptive reference integration can hang. When a test has close passes that the error control cannot follow at its tolerance, the reference keeps shrinking its step and runs for minutes. That holds up a verdict, a map, or the program's exit. The GUI also has no way to abandon verifications from a series that has been replaced. Each reference integration should give up after a bounded amount of work and report the outcome as undecided, saying why. It should also end promptly when asked to stop, and a stopped verification should yield no verdict at all.

Right now `integrateReference` loops while `t < settings.maxTime` and has no other way out but the test's own end. The step is adaptive, so a close pass can make it try many tiny steps that never advance t much, and nothing bounds the number of tries. `verifyOutcome` makes at least two of these calls: the coarse one at the default tolerance and a fine one at 1e-14. For an outcome that differs from the fixed step it makes two more with the pair turned by ±1e-6. Each of those inherits the same unbounded loop. It always returns a `VerifiedTest`, so a caller cannot tell "finished" from "abandoned".

I will turn the loop into a counted one that checks two things before every attempt. The first is a try budget, `settings.maxTries`, which counts attempts accepted or not. The second is an optional atomic stop flag read with relaxed ordering. Hitting the budget sets `gaveUp` on the outcome, and the flag sets `stopped`. Either one breaks out with end None and the time reached. Counting tries rather than accepted steps matters, because the pathological case is rejected steps. A wall-clock limit would depend on the machine and make verdicts nondeterministic. A step count is reproducible.

`verifyOutcome` now takes the stop pointer and returns an optional. A stop in any of its integrations returns nothing. Nothing is what the GUI needs when it cancels an old series' verdicts. A give-up is a real answer: the verdict is Undecided. This applies whether the coarse run, the fine run or a turned run gave up. For the coarse run I return early without running the fine check. The fine settings copy the coarse ones, so they share the budget and the flag. The turned runs previously used default settings. They now get `coarse` too, so they obey the flag as well. One edge: a fine run that gave up must also count as undecided. Its end would be None and could spuriously match or mismatch, so I check `check.gaveUp` before comparing.

`verificationText` needs its own wording for a give-up, otherwise it would read as "does not end by t". The new text names the step budget and the time reached. Callers elsewhere change too. Tests dereference the optional. The Qt form keeps a shared atomic per series. When a new series starts it raises the old flag and makes a fresh one, and each background job captures its series' flag.

A test should make a reference that never ends. The pair alone works, with no third mass and an alpha never passed. Give it a huge maxTime and a small maxTries, then check `gaveUp`, not `stopped`, end None, steps within the budget, and positive time. It should also check the undecided text. A second run with an unlimited budget and a flag raised from another thread should come back stopped. `verifyOutcome` with that raised flag should return nothing.